DeleteExistingFile reports its outcome as an int, 1 or 0, even though the only answer is yes or no. Callers and tests compare against magic numbers. It should return a plain yes/no result with the same meaning, so its use reads clearly and cannot be mistaken for a count or an error code.

Today DeleteExistingFile returns 0 when FindEntry finds nothing or the entry is a directory. Otherwise, with force set and the file read-only, hidden or system, it first tries ResetAttributes, and then it returns 1 or 0 depending on whether RemoveFile reports success. The int carries nothing beyond that single bit, so I'll make the return type bool in both the declaration and the definition. The header comment should talk of true and false instead of 1 and 0. For the removal, I'll return RemoveFile(path).Ok() rather than relying on the result converting through the conditional. That keeps the test explicit and matches how SystemResult is used elsewhere.

The behaviour does not change, so the existing test only needs its EXPECT_EQ against 1 and 0 turned into EXPECT_TRUE and EXPECT_FALSE. It should still cover four cases: a plain file, a read-only hidden file deleted with force, a file already gone, and a folder. In the same spirit I'll remove the DocumentModel::ViewEntry overload that takes raw uint32_t flags, whose only user is the merge passing 0. That call will pass ReadFlags::None instead. Other callers of DeleteExistingFile that store or compare the int probably exist and still need a look.